The TIFF page reader's error return probably triggers an implicit-conversion warning under stricter compiler settings, which can break builds that treat warnings as errors. The build should be warning-clean, and the error codes callers see when reading a page fails must stay the same.

In readPage, when TIFFReadRGBAImageOriented fails, I return mem.lastError if the memory reader recorded an error, and kErrCorrupt otherwise. The two branches of that conditional probably have different types: lastError is probably int16_t, and kErrCorrupt is probably a plain enum or int constant. The conditional then promotes to int, and returning it from a function declared int16_t is a narrowing conversion that conversion warnings flag. I will cast kErrCorrupt to int16_t inside the conditional so both branches share the return type. The alternative is to retype the error constants or lastError, but that would ripple through every user of them for what is only a type mismatch at one site.

The value does not change, provided kErrCorrupt fits in int16_t, which I should confirm. Other returns of these constants, such as kErrSubtype, may need the same review. A related test helper builds its Exif header from a literal with embedded NULs, and I am rewriting it as an explicit byte list along the same lines. Tests should check two things: a truncated TIFF still yields kErrCorrupt, and an error from the memory reader is passed through unchanged.